Pressed controls need a way to show the control's own image darkened or tinted in a single colour. Today the image provider can only recolour hues near a match colour. It cannot hand back the image's shape in one colour that a view lays over the control. A request option is needed, "overlay=<colour>", that gives every pixel that colour with its alpha scaled by the pixel's own alpha. It has to work on SVGs and bitmaps, combine with recolouring, and leave the image alone when the colour does not parse.

The provider reads options from the id after the image name, separated by colons. It knows preserveAspectFit and recolour=, and recolour tints only the pixels close to the match hue. A pressed-state overlay needs something different: the whole silhouette in one colour. Doing that in the provider rather than with a shader per view keeps the pixmap-cache sharing that the class comment relies on. So I add an OverlayOption and a static Overlay(image, colour) that sets each pixel's RGB to the colour and multiplies its alpha by the colour's alpha. Applying it after any recolour means "recolour then overlay" gives the overlay colour.

The tests should pin down several cases. On default_btn_on_0 with preserveAspectFit at 64×64, a drawn point reads #33000000 and a transparent point stays #00000000, because the alpha scaling keeps empty areas empty. A bitmap, "wide", gets a full ff00ff. The overlay wins over a tint and gives 800000ff. An unparseable colour such as "nothing" leaves the recolour-free result, #ffffd100.